Reading a disc's MCN or ISRC from the Q subchannel depends on a process-wide "last bytes transferred" value that every ASPI call overwrites. Anything else reading the drive in between can corrupt that check. Each read should report its own transferred count and sense to its caller. The CD-TEXT TOC format number should come from one shared place rather than a local literal.

Right now ReadQCode calls Aspi_ReadSubChannel and then checks g_LastTransferred against kSubQAnswer. That global belongs to whichever ASPI call ran last. Other code has the same habit with g_LastSense, in the TOC reading, in the verifier and in the Form 2 check of the save path. Those spots are moving to a per-call result filled in by the ASPI wrapper, an AspiOutcome carrying transferred and sense, so this file should move with them. Otherwise it keeps the global alive and stays fragile. I'll pass a local AspiOutcome to Aspi_ReadSubChannel and test read.transferred in its place. The other checks stay as they are: the Be16 length at offset 2, the format byte, the valid bit, and the ISRC track match. kCdText is a bare 5 here, while the TOC code now takes its format numbers from the MMC header, so I'll point it at the shared TOC constant.

Edge cases: a short transfer must still yield an empty string, and the answer buffer is zeroed up front. A test should feed a reply shorter than kSubQAnswer through a mock drive and expect no MCN. It should also check that a stale global from an earlier read no longer has any effect.